We can read how much memory the process holds right now, but not the most it has ever held. A moment's reading misses the short spike when a batch of pictures is decoded at once. We need the process's peak resident memory, read the same way as the current figure, so that memory use can be judged fairly.

Today `Machine::residentKiB` reads the "VmRSS" line of /proc/self/status through `procField`, takes the first space-separated field, and turns it into a long. It returns -1 when that parse fails. The kernel also keeps the high-water mark as "VmHWM" in that same file, in the same "value kB" form. So the peak needs only a different key, not new parsing. Copying the body would leave two copies of the parsing to keep in step. Instead I'll move the parse into a helper in the anonymous namespace that takes the key. Both `residentKiB` and the new `peakResidentKiB` then become one-line calls to it, and both keep -1 for an unreadable or missing field.

The header needs the new declaration. Callers that log or report memory probably want the peak as well, but that still needs a look. A test should check that the peak is never below the current figure, and that both are positive on Linux.